In the doors window, the controller test and the delay-setting command block while they wait on the serial port. If the user closes the window during that wait, a communication message box still pops up afterward for a window that is already gone. The delay loop may also go on to talk to the second lock. Once the window has been closed mid-wait, the attempt should end silently.

Today Cmdtest_Click builds a `done` lambda that restores the hourglass and buttons, closes the port and always calls ui::MsgBox. Command1_Click loops over the two locks and shows a "通訊出錯" box for each failed DelayTime, then moves on to the next lock. Both calls wait on the port, and during that wait the event loop can run and the window can be closed, probably by menu::closeModelessWindows, which now closes any other visible top-level window. The messages then appear orphaned, and the loop keeps sending. I'll take a CloseWatch on `this` just before the wait and check `watch.closed()` afterward, matching what Frmdoor and Frmspe get. In `done` I still restore the hourglass and buttons and still close the port. Only the message box is skipped. In the delay loop, when a call fails and the window has closed, I break out instead of continuing, so no further lock is touched.

The lambda captures `watch` by reference. That works because it is called only within Cmdtest_Click's own scope. Edge cases are a close before the port opens and a close during the second lock's call. A test should close the window during a stubbed slow reply and check that no box appears, that the port ends up closed, and that lock two gets no command.